Two copies of the same big-endian signed integer decode exist today. One is the value code's `readSigned`. The other is the row buffer's `bigEndianSigned`, written by hand with memcpy and byte swaps. They can drift apart. I want one shared, inline decode that both the value formatting and the per-field row writer use.

Right now the value code has a file-local `readSigned`. It uses `ByteReader` to read 1, 2, 4 or 8 bytes and sign-extends through int8/16/32/64, falling to the 8-byte read for any other width. It serves `appendString`, `hostInteger` and `readDouble`. The row writer has its own `bigEndianSigned`, which does the same thing with memcpy plus `__builtin_bswap32`/`__builtin_bswap64` under a native-endian check. It is used for Integer fields and for FLOAT's bits. Keeping both means two places to get sign extension or byte order wrong. The row path reads this for every integer field, so I make the shared function inline in the header next to `hostKind`. That keeps the call cheap and avoids an out-of-line call per field. I name it `signedFromBigEndian` and add the `platform/byte_reader.h` include.

The text and row paths check the width before decoding (`integerWidth` in `appendString`, `way.width` or 8 in the row writer), but `hostInteger` and `hostDouble` decode the span without checking its width. So the "any other width reads 8" default never matters for those checked paths. I still need to check that `ByteReader` is cheap enough inline on the row path. Tests should pin sign extension at each width, for example 0xFF giving -1 and 0x80000000 giving INT32_MIN. They should also check that a double's bits round-trip through `bit_cast` on both the text and row paths.